When a backup is written over an earlier copy, the earlier file's character is lost. If the earlier copy was kept private (readable only by its owner), the new copy comes out with the default mode, which may let others read it. If the backup name is a symbolic link to a copy kept elsewhere, the link is replaced by a plain file and the copy it pointed to is left stale. A replacing backup should take the earlier copy's place as it stood. A private copy should stay private, and a linked name should keep linking to the same file, which then holds the new backup.

Today `Kopia` has pg_dump write into a hidden partial file beside `plik_`. In `KoniecKopii`, after a successful run, it calls `::rename` to move that partial file onto `plik_` in one step. This keeps the earlier copy intact when a backup fails. But a rename replaces the directory entry, not the file behind it. So a symlink at `plik_` is replaced by a regular file. The new file also carries whatever mode pg_dump and the umask gave the partial file, not the earlier copy's mode.

For links, I resolve the target first. If `plik_` is a symlink, I use its `canonicalFilePath` as the real destination and store it in a new member `cel_`. The partial file then goes in the target's directory, so the rename stays within one filesystem and the link itself is never touched. If the canonical path comes back empty, as with a dangling link, I fall back to `plik_`. I could write through the link in place, but that would drop the one-step replacement that protects the earlier copy, so I resolve and rename instead. For mode, just before the rename I `stat` the destination. If it exists and is a regular file, I `chmod` the partial file to `st_mode & 0777`. When nothing exists there yet, the default mode stays. Error messages keep naming `plik_`, since that is the name the user gave. The header needs `cel_` next to `czesciowy_`, and the source needs `sys/stat.h`.

One gap remains. The partial file is readable under its default mode until the `chmod`. Tightening that would mean changing how pg_dump creates the file, which needs a separate look.

The test should cover two cases. In the first, an earlier private file (owner read/write) is replaced. In the second, a name links to a copy in another directory, with mode owner read/write plus group read. After `WykonajKopie` succeeds, the real file should start with "PGDMP", which shows it holds the new backup. Its owner, group and other permission bits should match the earlier mode. The user bits are masked out, since QFileInfo reports them for the current user. For the link case, `symLinkTarget` should still be the same path.